A picture in a rich text document has no place to keep its PNG or JPEG bytes or its exact size in twips. The layout works in pixels, so sizes drift on the way through. A picture should be shown at the right size and be written back with the same bytes and twips it came with.

This header already keeps what RTF states in twips next to the pixel values the layout uses. It does this for block indents, page breaks and table formats, through setters such as setIndents, but it has nothing for images. A picture's width and height would only live as QTextImageFormat pixel sizes. Going from pixels back to twips through pixelsToTwips rounds at the screen's logical DPI, so a saved picture could come back a twip or so off. Its encoded bytes would have nowhere to stay either. I add one setter, setPicture, to match the other setters here, rather than letting callers set the pieces one at a time. It sets the layout width and height from twipsToPixels and stores the bytes and both twip sizes under the ImageData, ImageWidthTwips and ImageHeightTwips properties, so the shown size and the kept size always agree.

The header only forward-declares QByteArray and QTextImageFormat, and the source includes QTextImageFormat, which keeps includers light. The readers and writers that should call this setter still need a look. A test should check that the pixel sizes equal twipsToPixels of the given twips, and that the stored twips and bytes come back unchanged.